The FileReplacement class comment does not say when the replaced file's final mode is applied. It also does not point readers to the other writer for cases where replacing by rename is wrong, such as copying over another user's file. The comment should cover both, so callers choose correctly and know the mode behaviour.

The class comment on FileReplacement covers several things: reusing marked temporary names, falling back to a random name, refusing folders, FIFOs, sockets and devices with EISDIR or EINVAL, and keeping the mode, owner and group of a replaced file. It does not say when the mode is set. I want to state that the final mode goes on through the descriptor once the file has its name. Readers then know the temporary does not carry that mode before the rename. Replacing by rename also gives the destination a new owner whenever the process cannot set owner and group. For a copy over another user's file, that is the wrong tool, so the comment should send readers to InPlaceFileWriter. That class is probably declared elsewhere, and its name and purpose need checking against its header.

This is a comment-only edit, so nothing in the code path changes. I am also rewrapping the overlong "never waiting" line. If tests exist, they should pin the ordering: after commit, the destination has the kept mode or newFileMode less the umask.